Saving config.ini does not look closely enough at where the write actually lands. Run as root in a user's folder, for example with sudo in their bench folder, it follows whatever the user put there: a link to root's file, a relative link that climbs out of the folder, a folder link, or root's own file sitting in the user's folder. A file it creates there belongs to root. Writes that have to be done in place can also fail part-way, on a full disk or under a size limit, and then the file may be cut short while the message gives no hint what became of it. The save should refuse to write where the user could steer it into another user's file, should leave a newly made file owned by the user, and should keep the old contents when an in-place write fails. It should also say truthfully whether config.ini changed.

Today the link rule copies the kernel's sticky-folder rule. In a sticky, world-writable folder, a link is followed only when it belongs to the one following it or to the folder's owner. Anywhere else every link is followed. The existing `saveFollowsLinksAsTheKernelWould` rows show this: a plain folder with another user's link is followed straight through to a 0600 root file. Ownership of the final file is never weighed against the link's owner or the folder's owner, so a process running as root does whatever the folder's contents lead it to do.

I want a second rule on top of the kernel's. A link owned by someone other than root must not lead to a file of a different user. This holds in any folder, sticky or not. So the link data needs a folder mode instead of a sticky flag, which lets me express a sticky folder that only its owner writes (01755). It also needs a `fileOfOther` column saying whether the victim belongs to the link's owner. A refused save has to report why. I'll pass a `SettingsFile::Failure` out of `Save` and check that its `reason` names a link or another user. The victim must keep its owner as well as its mode.

For root saving in a user's folder I'll build the layouts in a shared helper, `support/PlantedFiles.h`, with a `planted::Kind` enum and `Plant()`. That way other suites can reuse the same situations. Four layouts must be refused with "another user" in the reason and root's content untouched: a link to root's file, a relative link climbing out, root's file in the user's folder, and the folder itself being a link to root's folder. The user's own file, a link to it, and no file at all must save. The result must be owned by the user (`planted::kUser`), and a second save must still load back.

That changes one existing expectation. The "another user's writable file is written in place" row used a root-owned file, and a root-owned file in the user's folder is now refused. That case becomes its own row. The other-user case moves to a third user, `kDaemon`, whose file sits in a root-owned 0777 folder. The `othersFile` column turns into an `owner` string.

For failed in-place writes I'll simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, inside a scoped `FileSizeLimit`. In-place writes happen for a hard-linked file, a folder that takes no new entry, and another user's file that cannot be handed over. In each case the failure reason must equal `strerror(EFBIG)` exactly. The inode and the folder's entries must stay the same, and the old contents must survive under both names. One row matters a lot: the old file is already longer than the limit. Truncating first and then writing would lose data there, so the write has to be ordered so that the old bytes can still be restored. Another row is a write-only (0200) hard-linked file. Its old contents cannot be read back, so `fileChanged` must be true. The rows that need a third user or the 0200 file need root to set up. Both of them then run through `AsOrdinaryUser`.

The same failure has to reach the user. The find `--save` path should print "could not be written (File too large); it is left as it was". That needs a `program_run::FileSizeLimit` option in the run helper. The record append under such a limit should warn and cut the record back rather than kill the run. Both belong alongside these tests.